Stored grid layouts are applied only to the stock query and alarm grids. The statistics reports never pick up their saved column layouts: ledger, stock summary, business detail, sales ranking, and the business summaries for each subject and mode. They should load layouts the same way the stock grids do, so users see consistent default columns.

Right now declaredGrids() returns just two column sets, StockQueryColumns and AlarmColumns. Whatever walks this list to match layout files in the fieldshow resource folder therefore never sees the statistics grids, so their defaults are never applied. I'll add LedgerColumns, StockSummaryColumns, BusinessDetailColumns and SalesRankingColumns from stats/StatsColumns.h. The business summary grid is not a single declared type. It is built through businessSummaryColumns(subject, mode), so I'll loop over Partner, Product and Salesperson crossed with Purchase, Sales and All, which gives nine more entries. This relies on businessSummaryColumns returning references that stay valid, probably cached statics, and that still needs a check. A hardcoded list of nine separate types is not an option, because those types don't exist.

Each of these sets probably needs a distinct identifier, or layout matching could collide, and I should confirm the stats headers define them. The corresponding resource layout files may also need adding. A test should assert that every stats grid, including all nine summary combinations, appears in the list and gets its default layout.